When a source image's name is so long that adding a size's prefix such as "Large_" or "Thumb_" would push the output name past the file system's 255-byte limit, those outputs cannot be written as named. Such images should still get every output, with the name shortened to fit. With -v, the tool should say that it shortened each one.

Each output is named from the size's prefix, the source's base name and the new extension. A 250-character base name plus "Thumb_" and ".jpg" is 260 bytes, five past 255. The output therefore probably cannot be created today. It likely goes into the not-written report, or the whole file fails. The fix I want is to trim the base name so the complete name fits in kMaxFileNameBytes, and to keep the prefix and extension intact so the output stays recognisable. The trimming should count bytes, not characters, because multi-byte names also count against the limit. Probably cut on a character boundary too. The trimmed result needs to be marked as Shortened on the written outcome, so TTerminalView::Report can print a "shortened:" line after the written line when verbose output is on.

The test makes a 250-'n' PNG, runs with -v and --medium off, and expects no error and exit code 0. It expects both Large_ and Thumb_ outputs named with the first 245 characters plus ".jpg". That is exactly 255 bytes for either prefix, since "Large_" and "Thumb_" are both six bytes. The large output must be 600×450. The test also checks the exact shortened message for each output.